When the check of a PDF printing job's folder fails, the user should learn the cause of that failure. If the folder could not be looked at only briefly, the reason given afterwards is probably empty or misleading, because by then the folder can be looked at again. The reason must come from the check that actually failed, and it must be cleared once a later check passes. A folder that simply does not exist must still not be reported as one that could not be looked at.

A job whose PDF folder cannot be looked at is already not valid, and ISVALID reports that. The trouble is the cause that WHYNOTVALID gives afterwards. Judging by the other tests that now run with only the first look failing, the reason is probably worked out again when it is asked for, by looking at the folder a second time. After a passing fault the second look succeeds, so the reason comes back empty, and the listing and call list fall back to something like "no printer". Looking again when asked cannot be trusted. Instead I will keep the cause found by the look that failed inside the validity check, and replace or clear it on each later check. The listing and call list depend on this too, so their paths need a look to confirm that they read the kept cause and do not probe again.

The printer job test should pin this down with a lookup on "shelf" that fails exactly once. ISVALID must be false, and failed() must equal 1, which shows that the look failed once. WHYNOTVALID must then read the folder path followed by " cannot be looked at: Input/output error". Once the fault is gone, ISVALID must be true and WHYNOTVALID must be empty, so no stale cause survives. The missing-folder test must also keep WHYNOTVALID empty, so that a folder that is not there is never reported as one that could not be looked at. The test needs the iofaults support header.